The reference block step hard-codes the last effect kind as 6 in its range check, apart from the engine's own count of kinds. If an effect is added to the engine and the reference is not updated, the fast paths get checked against a silent copy instead of a real transcription. The reference should fail to build until it covers every engine kind.

Right now processBlock copies the block unchanged whenever the kind is below 0 or above 6. That 6 is a bare literal. The effect kinds and kEffectKindCount are moving into voice/effects.h, and the menu, tests and fuzzer already use that count. If I swapped the literal for kEffectKindCount, a new engine kind would pass the range check and fall into remap, which has no transcription for it. The test comparing fast paths to the reference would then check that kind against behaviour nobody wrote down.

So I'll state the transcribed count locally as kTranscribedKinds = 7 and static_assert that it equals wt::kEffectKindCount. That way, adding a kind breaks this build until someone transcribes it here. The range check uses kTranscribedKinds with a strict less-than, so -1, the count itself, and extreme values like INT32_MIN and INT32_MAX still copy the block. The test for kinds outside the menu should pin that down.